The column metadata our ODBC driver reports for result sets is inconsistent and partly wrong. Today the SQL_DESC_TYPE field just repeats the concise type, so datetime and interval columns lack their verbose type and interval code. The type name and literal prefix and suffix are empty. The ODBC 2 column attributes (length, precision, scale) echo the ODBC 3 values instead of keeping their ODBC 2 meanings. SQL_DESC_TABLE_NAME is not a known record field at all. Every descriptor field of a column should come from one consistent description of its type, so that applications and tools sizing buffers or building literals get correct answers.

Right now `fillData` in the descriptor record derives the SQL type with `ODBCTypeTranslator::sqlTypeOfHiveType`. It writes that one value into both SQL_DESC_CONCISE_TYPE and SQL_DESC_TYPE. Display size, length, precision and scale are copied straight from the `HiveColumnDesc` getters. The octet length comes from a local `transferOctetLength` switch that multiplies character sizes by four and hardcodes fixed widths. The ODBC 2 fields SQL_COLUMN_LENGTH, SQL_COLUMN_PRECISION and SQL_COLUMN_SCALE get the same numbers as their ODBC 3 counterparts. Type name and literal prefix/suffix are left empty, and NUM_PREC_RADIX is never filled.

The root problem is that per-type knowledge is scattered: part of it sits in the translator, part in this switch, and part in whatever the column descriptor happens to report. Other places that describe types, like the catalog column listings that fill BUFFER_LENGTH, NUM_PREC_RADIX and CHAR_OCTET_LENGTH, would otherwise repeat the same switch again. So I want one `typeMetadata(const HiveColumnDesc&)` lookup in `TypeMetadata.h` that returns everything at once. That covers concise and verbose type, interval code and precision, display size, column size, octet length, radix, precision, scale, decimal digits, type name, literal affixes and signedness. `fillData` then only copies fields. I could have patched `transferOctetLength` and added more switches beside it, but that keeps the duplication and lets the IRD and catalog results drift apart.

The ODBC 2 fields deserve care, because their meaning genuinely differs. SQL_COLUMN_LENGTH is the transfer octet length. SQL_COLUMN_PRECISION is the column size, and SQL_COLUMN_SCALE is the decimal digits. So SQL_COLUMN_LENGTH becomes an I64 field in the attribute table, since octet lengths of long types can exceed 32 bits. SQL_COLUMN_PRECISION widens from I16 to I32. Even so, a column size can be larger than INT32_MAX, so I clamp it with `std::min<int64_t>` before storing, which is why `<algorithm>` is needed. SQL_COLUMN_NULLABLE just mirrors SQL_DESC_NULLABLE after that is set. I also switch the bare 0/1 values to the named constants: SQL_NULLABLE/SQL_NO_NULLS, SQL_NAMED/SQL_UNNAMED, SQL_TRUE/SQL_FALSE, and SQL_ATTR_READONLY for updatable. I also add SQL_DESC_TABLE_NAME to the record field table and fill it with an empty string, like the base table name.

Edge cases: for datetime and interval types, "decimal digits" means fractional-second precision, not scale. That is why decimal digits is a separate value from scale. `sqlDescribeCol` in the IRD has to follow suit: when SQL_DESC_TYPE is SQL_DATETIME or SQL_INTERVAL, it should report SQL_DESC_PRECISION as decimal digits. That only works once the verbose type is really stored. In `sqlGetColAttribute`, the column count should be answered without checking the column number. SQL_COLUMN_TYPE has to map to SQL_DESC_CONCISE_TYPE, and an out-of-range column should post 07009 rather than HY000.

Tests need adjusting too. The existing test that uses SQL_DESC_TABLE_NAME as an example of an unknown field must switch to something still absent, such as SQL_DESC_ROWVER. The per-HiveType fill test should stop relying on its hand-written SQL type array and the raw column getters. Instead it should check every field against `typeMetadata(column)`.

That test should pin down the distinctions that matter. SQL_DESC_TYPE must equal the verbose type, not the concise one, and the interval code must come through. SQL_COLUMN_LENGTH must equal the octet length, while SQL_DESC_LENGTH stays the column size. SQL_COLUMN_PRECISION must be the column size and SQL_COLUMN_SCALE the decimal digits. SQL_DESC_TYPE_NAME must match the table's name. Probably a separate check on SQL_DESC_NUM_PREC_RADIX and the unsigned flag is worthwhile as well.